The chart renderer reaches into one large navigation record for nearly everything it draws. Tidal hour, chart datum offsets, unit factor, active waypoint, course over ground, own position, position error and antenna offsets all come from that one record. The fix cycle and its tests now keep these values in separate, purpose-named groups, so the renderer has to read each value from the group that owns it. The measure tool and the own-vessel outline helpers should ask only for what they need. The drawing output must stay exactly as it is today.

Right now every drawing routine here gets what it needs from `state.nav`. `DrawTides` clamps `nav.TidalHour` to the range -6 to 6. `DrawTrack` and `LastTrackPosition` shift each quick-log record by `nav.ChartLatOffset` and `nav.ChartLongOffset`. `DrawDistanceGrid` scales by `nav.UnitFactor`. `DrawRoute` marks the waypoint equal to `nav.ActiveWaypoint`. The range-ring heading line and the vessel outline use `nav.COGValue`. The EPE circle uses `nav.PositionError`, and the cursor and ring fallback use `nav.OwnLat` and `nav.OwnLong`. The public helpers are just as coarse: `MeasureFromOrigin`, `ViewMeasureText` and `OwnVesselDimensions` each take a whole `NavState`, even though they read only a few of its fields.

The rest of the program is moving away from that record. The fix cycle already writes own position into `fixInfo`, parses into `sentenceFix`, and keeps route progress, chart reference, units and per-cycle flags in their own members. The tests set `chartRef.CosLatFactor` and `routeProgress.ActiveWaypoint` directly. Once those owners exist, any read here through `nav` either fails to compile or goes stale. So the renderer has to follow the new owners. `TidalHour` comes from `tideStream`, the chart offsets from `chartRef`, the unit factor from `settings.units`, the active waypoint from `routeProgress`, and COG from `motion`. Own position comes from `fixInfo` and the position error from `sentenceFix`.

For the helpers, I could pass the whole `ProgramState` instead, which is what the private draw functions already take. I'd rather narrow them. `MeasureFromOrigin` needs only a `ChartReference` and a `UnitSettings`, which is exactly what `MeasureText` wants. Today that call passes `nav` twice to fill those two roles, which shows the split was always there. `ViewMeasureText` also needs own position, so it takes a `Fix`. `OwnVesselDimensions` reads only `AntennaNorth` and `AntennaEast`, so it takes a `VesselSettings`. Narrow inputs make these easy to test and make clear which state each one depends on. The header declarations have to change to match.

The cursor position text is the part I'm least sure of. It will take `state.prefs.units`, while the grid and the measure tool read `state.settings.units`. Those two probably mean the same units, but `ViewPositionText`'s new parameter type still needs a look. I need to be sure the text and the grid can't end up in different units. Everything outside this file that calls `MeasureFromOrigin`, `ViewMeasureText` or `OwnVesselDimensions` also has to be updated. That probably includes the main window's measure readout and whatever builds `ctx.shared.vesselOutline`, and each caller must pass the matching sub-records.

The behaviour itself should not change. The tide clamp, the `view.zoom > 50.0` cross threshold, the EPE scale by `kMetreInDegrees`, and the rule that offset latitude is added while offset longitude is subtracted all stay as they are. Only where each value is read from moves. The easy mistake is copying a field into the wrong group. For example, reading own position from `sentenceFix` instead of `fixInfo` would draw the ring at an invalid sentence's position. The fix cycle copies into `fixInfo` only when `PositionValid`, so `fixInfo` is the one to use.

Tests should cover each behaviour that depends on where a value is read. The track and last-track position should shift by values set in `chartRef`. The measure text should come from `MeasureFromOrigin` given a chosen `ChartReference` and `UnitSettings`. `ViewMeasureText` should measure to the `Fix` position and record `MeasureLastLeg`. `OwnVesselDimensions` should give the same hull from a `VesselSettings` as it did from the old record. The active waypoint symbol should follow `routeProgress.ActiveWaypoint`.